When a start is held for a key problem, the user sees "so the session was not started". That reads like a past event, but the message appears in every view before any click, with Start dimmed. It should say "no session can start" so it describes the present condition.

blockedText returns "the session was not started" for ApiKeyUse::Blocked::Session and "the memo was not sent" otherwise. nothingToTranscribe has its own literal with the same past-tense wording. These reasons are no longer shown only after a refused click. The tests show startHold() carrying them while canStart() is false, so the hold is probably computed before any attempt. In that state "was not started" claims an attempt that never happened. I'll change the Session branch of blockedText and the nothingToTranscribe literal to "no session can start" and leave the memo wording alone.

Other messages build on blockedText, so the broken-key and unreadable-keyring texts probably change along with it. That includes the plural form about OpenRouter and Deepgram keys. The expected strings in the control window, app-state keys and HUD view tests need the new wording. Those tests should check that startHold().reason(), lastErrorText() after a refused start, and the held text in every view all carry the same sentence.